Python users cannot scan a video from the bindings. They can extract keyframes and get system info, but the scan operation and its result objects are not reachable. `scan_video` should be exposed at the top level and under `velmar.video`. Its result and keyframe objects should be registered there too, so that they can be inspected and their types referenced from Python.

Module setup today is table-driven. `kClasses` pairs each exported class with its type accessor and target module. `kFunctions` holds the module-level method defs and is created against the top-level module. `BuildModule` then copies video classes into the `video` submodule and re-exports a fixed list of function names from the top-level module, skipping any name that is missing. The scan code lives in its own source, and the shared header will declare `ScanResultType`, `KeyframeType` and `kScanVideoDef`. So I register the two types as "ScanResult" and "Keyframe" in `velmar.video` and add `kScanVideoDef` before the nullptr terminator.

The re-export loop uses a hard-coded name list rather than reading from `kFunctions`. I have to add "scan_video" to it by hand, or the function exists only at the top level. Because the loop silently skips absent names, a typo there would not fail. A test should therefore pin down that `velmar.video.scan_video` is the same object as the top-level one. It should also check that `ScanResult` and `Keyframe` are importable from `velmar.video`.